On the home screen's favourites list, clicking a row's star to unstar a camera leaves the row in the list. It should disappear at once. In the recent list the row should stay, with its star emptied. Today the screen never hears about the star click.

Today cellForRowAtIndexPath dequeues or creates a HomeListCell and fills it with initWithVarlo. It never makes the screen that cell's delegate. favSelected(QObject*) sits among the public slots, and its own comment admits nothing sends it. So when the star is clicked, the row's record changes, but the favourites list is never reloaded. That reload only happens in favSelected, through loadHud when orderType_ is HomeListModeFav. I'll make HomeViewController a HomeListCellDelegate and move favSelected into it as an override that takes HomeListCell*. I'll set the delegate on every cell handed out, not just new ones, because reused cells must answer too.

The test should star two cameras as both favourites and history, then click the first row's star in the recent and the favourites modes. The recent list should still show 2 rows and the favourites list 1. Only the unstarred camera should lose isFaved, and no alert should appear. The test re-stars the camera afterwards so the next case starts from the same state.